Error messages that quote numbers are inconsistent. The exports helper and the ODE wrapper each build their own "%g" comma-separated list, and the GUI placement error uses std::to_string, which prints values like "1.000000". Every message should print number lists the same readable way, from one place.

Right now `Named` in this exports file builds "the position (nan, 2, inf)" itself. It loops over the initializer list, snprintf's each float with "%g" into a 32-byte buffer and joins the results with ", ". `RefuseNumbers` in the ODE wrapper repeats the same loop almost word for word. The GUI placement check uses std::to_string instead, so the same kind of value reads differently there. I want a single formatter in the platform layer, `platform::NumberList`, that takes the initializer list and returns the joined text. `Named` then only adds "the ", the name and the parentheses, and <cstdio> can go from this file.

The formatter has to keep exactly what "%g" produces today, including "nan" and "inf", because the existing messages and their tests probably expect that text. An empty list should give an empty string. A test should pin down a mixed list such as nan, 2, inf formatted as "nan, 2, inf", and also check that the placement message no longer shows six-decimal output.